Every movie the player opens currently brings its own sound output, and destroying the movie closes that output. So each new movie, even a replay of the same file, closes and reopens the audio device. I want the device to stay open from one movie to the next and be closed only when the player closes its movie. A movie whose sound has a different form should still get a device of that form.

Right now TMovie owns a TAudioOutput by value, built from options.Volume. TMovie::Stop calls FSound.Close(), and the movie offers SetVolume for changes while it plays. Because the output lives and dies with the movie, the device is reopened for every movie. I am moving ownership into TAVPlayer, which will keep a unique_ptr that outlives each movie. The movie takes the output by reference, which says plainly that it borrows it. The constructor applies options.Volume to it. Stop calls FSound.Stop() rather than Close(), so the device stays ready. Since the player owns the output, TMovie::SetVolume goes away and the player can set volume on the output directly.

There are edge cases. A movie with no audio must close a device left over from the previous movie, so Open does that in its branch for no sound. A movie whose sound has another rate or channel count presumably needs the output to reopen in that format; I should check that TAudioOutput's open path handles this. Tests should pin down that only one device is open after a replacement and none after CloseMovie. They should also check that a replay keeps the device, so the disk driver's file keeps growing rather than starting afresh.